The handoff between the engine thread and its consumers is only correct today when the consumers' caller serializes them, for example through the interpreter lock. Readers on several threads at once are not supported. We want any number of consumer threads to take from the handoff concurrently while the producer keeps handing over. Every item must reach exactly one reader. The newest-frame view must never step backwards behind a frame a reader has just taken. This has to hold in both lossless and latest modes, and it needs a test that exercises real concurrency.

Right now pop() takes from the ring (lossless) or the slots (latest) and then records the frame in taken_. Its header comment says consumers are serialized by their caller, the interpreter lock, and taken_ is documented as "consumers only". If two threads pop at once, the ring's consumer side and taken_ are touched with no protection. newest() can also read taken_ while another consumer is writing it. Reading from several threads, or releasing the interpreter lock during a take, therefore depends on an ordering nobody enforces.

My fix is a mutable taking_ mutex held by anyone who takes items or reads taken_. newest() locks it too. I considered making the ring safe for many consumers instead, but taken_ would still need guarding, and the update of "newest taken" has to be atomic together with the take itself. A single short lock covers both. Batch taking goes through a visitor, take_each, that sees items in order and answers with a Take value. The whole batch happens under one lock hold, so no other consumer slips in between. pop() becomes take_each with a visitor that moves the item out and answers item_and_stop. For a lossless take I record only the last frame of each stream into taken_, because copying every frame would double the cost of a large take. The producer is woken only after the lock is released, and only if something was taken.

There are two edge cases. First, the visitor must not call back into the handoff, since that would deadlock on taking_. Second, a frame's newest_position_ has to be published before the frame itself, so that newest_waiting() never names a slot that is not filled yet. I should re-check that ordering in emplace_in_ring and comment on it.

The module side has to change too. take() currently pops inside its wait loop. I will split the waiting out so it only reports that something is waiting. Another reader may then take that item first, so take() loops back when pop fails. The pull path can drop its staging vector and take frames through take_each directly. An error found before any frames goes to the caller; an error found behind frames is held for the next call.

The test rename the parameterized suite to each_mode so both tests share the mode instantiation. The new test has one producer putting 200'000 body frames into a 64-slot handoff, then flushing and setting done. Three consumers mix pop() and take_each(), and take_each stops every eighth item to force interleaving. After a successful pop, if anything is still waiting, newest_seqs for the stream must be strictly greater than the sequence just taken. At the end, the sorted union of all taken sequences must contain no duplicates, and its size plus dropped() must equal COUNT. That check covers latest mode's drops as well as lossless mode's completeness.